The blog service integrator currently drops whatever agent and sync session it is given: asking for the agent always returns nothing, and setting a sync session has no effect. The integrator should keep track of its current agent and sync session. It should wire each one up to itself (delegate, integrator back-reference, sync log), and cleanly detach the previous ones when they are replaced. Without this, sync runs cannot talk back to the integrator.

Right now `agent()` returns an empty pointer and both `setAgent` and `setSyncSession` are empty bodies that ignore their argument. Anything that hands the integrator an agent or session is silently discarded, so the agent never gets a delegate or a log, and the session never learns which integrator owns it. I'll store them in `m_agent` and `m_syncSession` (the header probably needs these members, and `m_syncLog` presumably exists or must be added). On set, I return early if the pointer is unchanged. I clear the old object's back-reference only if it still points at this integrator, so I don't stomp on an agent or session that another owner has since claimed. Then I move the new pointer in and attach it: the agent gets `setDelegate(this)` and `setLog(m_syncLog)`, and the session gets `setIntegrator(this)`.

Changing the session also resets the agent via `setAgent(nullptr)`. The agent belongs to a particular sync run, and leaving the old one delegating into us after the session swaps would be wrong. Null is handled on both setters: it just detaches. Tests should cover several cases. Setting an agent should make `agent()` return it with its delegate set to the integrator. Replacing the agent should clear the old delegate, but only when it still pointed at us. Setting the same pointer twice should be a no-op. Swapping sessions should drop the agent and move the integrator back-reference.